When a second copy of the program opens while another copy holds the track database, it cannot analyse tracks. Today it quietly does nothing, and the user waits for tempi that never arrive. The desk should say plainly, beside the library lists, that analysis is off and why, and the whole message must fit.

The label beside the library lists only ever says "Analysing N tracks". In placeBrowser its size comes from the width of the sample string "Analysing 00000 tracks" plus 8, and from the font height plus 2. It sits just under the file list, or above the list when the list reaches the desk's foot. I am adding a read-only message, and it is much longer than that sample. If the size stays as it is, the label cuts the message off. So the width becomes the larger of the two texts' advances plus 8. The test also reads the message text, so I expose it through a static analysisReadOnlyText rather than copying the string.

The longer text could make the label wider than the list. I cap the width at list.width() so the label stays inside the file list's span and right-aligned under it. A narrow list can still clip the text, and I accept that. I need `<algorithm>` for std::max and std::min. On the other side, showAnalysisProgress shows the message when the database is read-only and the lists are visible. analyseFolder calls it on its early return. A test should open the database while another TrackDatabase holds it, call analyseFolder, and check three things: the call returns 0, nothing is pending, and the label is visible with exactly that text.